Restoring a backup currently takes any file that looks like one of our databases and swaps it in as is. A backup made before the schema changed comes back with the old schema and is not brought up to date, and a backup from a newer program can be swapped in even though this program cannot work on it. A restore should upgrade an older backup before it replaces the database. It should refuse a newer program's backup with its own clear message, not the generic "not our backup" one, and leave the current database untouched.

Today prepareFresh restores the chosen file with FirebirdAdmin::restore, or copies it when the restore throws, as older plain-file backups need. It opens the fresh file and returns a plain bool that depends on whether the copy and the open succeed and on Schema::looksLikeOurs. It then clears T_HAITA and writes back the caller's current locks. PNX_RestoreDatabase turns any false into "指定されたファイルは当システムのバックアップではありません。". So the schema version of the backup is never looked at. An older schema is swapped in without an upgrade, and a newer one is either swapped in or, if its structure no longer matches, reported with a misleading message.

I want to read Schema::version on the fresh file right after it opens. Anything above Schema::kVersion is refused. Anything above 0 goes through Schema::upgrade, and only after that does looksLikeOurs decide. Upgrading first matters because looksLikeOurs probably checks the current structure, so an old backup could fail it before the upgrade. A version of 0 probably means no version marker at all, as with another system's database or a very old copy. For that I skip the upgrade and let looksLikeOurs rule. All of this happens on the fresh file beside the database, before the swap, so a refusal leaves the live database as it was. Whether an exception thrown by Schema::upgrade is handled well further up still needs a look.

There are now three outcomes, so a bool no longer fits. I will return a small enum, Fresh, with the values Ready, NotOurs and Newer, instead of adding an out-parameter. The caller switches over it with no default, so the compiler can warn if a later outcome is left unhandled. NotOurs keeps the existing message. Newer gets "指定されたファイルは新しいバージョンのプログラムのバックアップのため、リストアできません。". The function comment and the header's description of the restore need a sentence saying that an older schema is upgraded and a newer one refused.

The table-driven test restoreFailuresLeaveDatabaseUnchanged should get a "newer" row. That row builds its file by restoring good.bak to newer.fdb and setting the database comment to "PNX schema version" followed by kVersion + 1. It then expects the new message fragment and an unchanged database. That checks both that the version check comes before looksLikeOurs and that the refusal happens before the swap. A test that restores an older-version backup and finds it at the current version afterwards would cover the upgrade path.